The focus-frame test checks that the card face is left untouched, but it sizes that face with the fixed card-size constants instead of the face edges the test already works with. The check should cover exactly the face the rest of the test reasons about.

The test walks the pixels around the focus card and compares `window` with `without` at each device scale `k`. It then asserts that the face region is unchanged. That region is built from `L - g.viewX` and `T - g.viewY`, but its size comes from `kCardWidth` and `kCardHeight`. Everything else in the test is framed by `L`, `T`, `R` and `B`. If those edges are inclusive, as the usage suggests, the face is `R - L + 1` by `B - T + 1`. Mixing the constants with the measured edges means the wipe check can drift from the frame check: it could spill into the frame pixels or leave a strip unchecked. I will derive the width and height from the same edges so the face rectangle and the frame loop describe one geometry.

I'd rather do that than adjust the edges to match the constants, because the edges are what the per-pixel assertions use. The `devicePixels` conversion stays, so the comparison still scales with `k`. The other test files are only rewrapped to the line length, plus `next` becomes `to` in one if-statement initializer, with no change in behaviour. What the test must pin down is that the face area matches pixel for pixel at each scale, while the frame pixels alone differ.